The simulator's close-after-N fault is off by one: it still answers when it should hang up, and a count of zero writes one reply before closing. It also lacks a "badsig" control command to corrupt the signature of just the next response, for testing client recovery.

In Connection::Serve the closeAfterResponses check runs only after WriteResponse and the increment of m_responses. A count of zero therefore still sends one response, and while the silent fault is active the loop continues past the write, so the close check is never reached. I am moving the check ahead of the silent, delay and write steps. The connection then returns as soon as m_responses reaches the limit, before it writes anything more, and a close takes precedence over silence.

For the one-shot bad signature I am not putting a counter in the per-connection faults. Those faults are probably a snapshot, and the flag has to be consumed exactly once across connections. So Simulator gets TakeBadSignature, which reads and clears badSignatureNext under m_mutex, and Control sets the flag on "badsig". I call it only when the local faults show the flag, after the silent and delay checks, so silent replies do not use it up. Because of the short-circuit, a badSignatureAt match leaves the flag for a later response. Tests should pin close 0 giving no response, close N giving exactly N, and badsig hitting only one response.